In the data grid, a right-aligned number that is too wide for its column gets cut off or elided, so the cell shows only part of its digits. A truncated figure can pass for a real one, which is dangerous in report tables. Such a cell should instead fill with #### to its width, the way spreadsheets do. The full value should still be reachable through the cell's tooltip. Cells that carry a drop-down button should behave the same way.

Today `GridDelegate::paint` has two paths. A cell with no button goes straight to `QStyledItemDelegate::paint`. A cell with a button draws the full-width background with its text cleared, then paints again on an option whose right edge stops before the button. On both paths the style decides what to do with overflowing text, and for a long right-aligned number that means a misleading fragment. To change the text I need it in hand before drawing. So I run `initStyleOption` once into a single option, narrow its rect when there is a button, and draw it with `CE_ItemViewItem` myself. The shared background pass stays for the button case.

Right alignment is my test for a number. It is probably how numeric columns are set up, and it leaves left-aligned text to elide as before. The usable room is the rect width minus twice the style's text margin, taken as `PM_FocusFrameHMargin` plus one. I believe that is what the item-view style uses, but I should confirm it against the actual drawing. When `horizontalAdvance(text)` exceeds that room, the text becomes as many `#` as fit, with at least one. I also guard against a zero-width `#` glyph so the division can't fail. Empty text is skipped. The tooltip comes from the model, which probably returns the full value already; that still needs checking.

A test should pin down that an overflowing right-aligned cell paints only `#` and never a digit prefix, and that one which fits is left untouched. A screenshot test with long values and narrow columns would help with checking by eye.